Importing a file replaces the whole stored draw history with no way back. If the wrong file is imported, or a file that drops many lines, the earlier draws are gone for good. Before an import replaces a non-empty history, that history should be saved in the import format next to the database, and the output should say where it went.

These end-to-end hardening tests compare the whole `import` output exactly: "读入 2 期，跳过 1 行。" followed by the skipped-line note, and "读入 3 期。" followed by the note about extra numbers. The maintenance tests now expect another line after the summary, beginning "替换前的 … 期历史号码已保存到 " and then a path beside the database. It is printed only when something stored is being replaced. Both hardening tests run in a fixture that may already hold draws, so a saved-copy line could follow. Its path differs from run to run, so no fixed string can hold it.

I cut the output at the first "替换前" and compare only the part before it. When no copy is made, `find` returns npos and `substr` keeps the whole string, so the check holds either way. What these tests guard is unchanged: reading past an overlong line under `ulimit -v`, and handling CR line ends and glued draws. Checking the save itself belongs in the maintenance test. That test imports onto an empty history first and expects no save line. It then checks that the copy sits in the data directory and imports back with the same draw count.